When the cuesheet command is given a production document with `--production`, it should use the music tracks listed in that document, as it already does with the document's EDLs. A `--music-tracks` given on the command line should replace the document's tracks for that run. Both behaviours need tests, so that a saved production reliably produces the same cue sheet every time.

The data-driven table for the command-line tests already covers cuesheet with an explicit session and a `--music-tracks` glob such as "music intl*". It has no case where the tracks come from a production document. I add two rows that share one JSON file. The file is written into the test directory with the "tarvello-production" format, version 1, a "music_tracks" entry of "Music Intl*" and the session as its only EDL. The first row passes only `--production` and the catalogue. It expects FPP_9m04_EndCredits and the "Music Intl 1" track, and it expects FPP_1m03_SnubSheWrote to be absent. That proves the document's tracks are read together with its session. The second row also passes `--music-tracks "Music 1"`. It flips the expectations and looks for the "Music 1 (Stereo)" (92 Clips) line, which pins down that the command line replaces the document's tracks and is not merged with them.

I write the file inline rather than adding a fixture, because the EDL path has to be the per-run session path. The glob in the document is mixed-case. If the match is case-insensitive, as the existing "music intl*" row suggests, the test also confirms the document path uses the same matching. The parsing and precedence logic in the cuesheet command still needs a check to confirm it behaves this way.